The test sources and the small Windows helpers are not formatted the way the project's formatter would lay them out. Long argument lists, streamed failure messages and concatenated expected strings are wrapped by hand, and some include orders differ from what the formatter would sort. Running the formatter over the tree therefore leaves a noisy diff, so a format check cannot be enforced cleanly. The files should match the formatter's output with no change in behaviour.

In this odds tool test file, three spots are hand-wrapped differently from what the formatter produces. The args vector in EstimatePrintsJsonThatParses breaks after "3". The streamed failure message after an EXPECT_EQ in BadInputIsOneLineAndTheHintOnStderrAndStatusTwo is aligned under the operator. The cases array in ClosedStandardOutputIsAnError runs as one line past the column limit. I am reflowing each one to match the formatter's output. The vector elements get re-packed into aligned columns, the `<<` chain moves to a continuation line, and the initializer list opens onto its own line. The tokens stay the same and only whitespace and line breaks move, so the tests assert exactly what they did before.

The same pass also has to cover the other files that drift. That includes the report tool test's wrapped EXPECT_EQ calls and the RunReport parameter indent. It includes the include blocks, where a comment keeps windows.h ahead of shellapi.h because a plain sort could swap them, and where <string> is sorted into place. It includes the CreateFileW and ternary wrapping in the Windows spawn helper. Behaviour checks are just the normal test run. What matters is that the suites still pass unchanged and that a later formatter run reports nothing more to change.